A scan run takes its commands, clock, mount table and volume from the run environment in force on its thread, but its local files still come straight from the real file system. Tests cannot answer, record or fail local file work through the environment the way they can everything else. A run should take its local files from the environment in force when it begins and keep them until it ends.

At present, when no scoped_local_side is in force on the thread, local_side() falls back to posix_local_files(). run_env does not cover local files at all; its header even describes itself as "what a run works on besides its local files". In scan_run::run, the run builds its noting_local_files over local_side() before it puts scoped_run_env in place. So even a test that installs its own environment has no way to steer file creation. My plan is to make the files part of run_env: add a pure virtual files() method, have machine_env return posix_local_files() from it, and have run_env_wrapper forward it. Then local_side() falls back to env_in_force().files(). That means local_files.cc has to include run_env.h. Order matters in scan_run::run. The env scope has to come first, so that the local_side() the noting wrapper sits over is resolved through the run's own environment. An explicit scoped_local_side still wins, which keeps existing overrides working. Test fakes that derive from run_env probably need the new method, and that needs a look.

The existing test in ScanRunTest should pin the new behaviour down. It gives the stopped_clock env a files() override that returns a counting forwarder over posix_local_files(). It checks that a run under that env creates at least one file through it. It then checks that a second run outside the env, under machine_env, creates none through the counter.